A disc-at-once audio burn can only lay down one WAV per track, each starting at a fixed offset and back to back with the chosen pause. Burning from a CUE sheet needs more than that. A track's sound may sit inside a larger file, or span several files, or be stored big-endian (MOTOROLA). The sheet's catalog number, per-track ISRCs, pre-emphasis and copy flags, and extra indexes also have to reach the disc. Today all of that is lost. The burned disc should carry the sheet's layout, sub-channel codes and flags faithfully.

Right now `DiscStream` holds one `Source` per layout track, a path plus an offset. `readData` finds the track covering the current position and maps it one-to-one to `m_sources.value(k)`. It reopens the file whenever `m_openTrack` changes. It copies bytes straight out of the file, and it fills every gap with zeros up to the next track's `at` plus the pregap. That model ties files to tracks. A CUE sheet breaks the tie in both directions: one image file can feed many tracks, and a track can be stitched from several files. The bytes may also need byte-swapping. The cue sheet builder has gaps of its own. `cueEntry` hardcodes control 0 and ADR 1. It emits index 0 and index 1 only, with no catalog, no ISRC and no flags.

I'll separate "runs of samples" from "tracks". A new `Piece` records where on the disc the run lands, how many bytes it covers, its path and offset, and whether it is stored big-endian. `readData` walks pieces instead of tracks, and silence fills whatever the pieces leave uncovered. The existing constructor stays for the WAV path. It builds its pieces with a static `piecesOf` that makes one unswapped piece per track and delegates to the new constructor. That keeps the current behaviour identical, and the CUE path can hand over its own list. I considered adding swap flags and sub-ranges to `Source`, but that would keep the track-indexed assumption. A per-track list of files would also get awkward for one image shared by many tracks.

Pieces from the same image follow one another. So when the piece index changes, I only reopen the file if the path differs or the file isn't open, and otherwise I simply seek. Swapped pieces are the tricky case. A read can start or end mid-sample, because `chunk` is bounded by `maxSize - done`. So I back up by `lead`, which is whether the offset into the piece is odd. I round the span up to an even length, read it into a scratch buffer, swap each byte pair, and copy out the requested window. That assumes piece offsets and sizes in the file allow reading that extra byte. At the end of a piece the span could reach one byte past `p.bytes`. That is fine as long as the file has it, and a piece with an even byte count never needs it. The `Piece` comment says a piece can sit before LBA 0 when the first pregap holds sound. The silence computation still uses `at + pregap`, so I need to check that `program` going negative works. The search loop should handle it, since `at` can be negative.

For the sheet, `cueEntry` takes a control nibble with default 0, so existing callers stay plain audio. A 13-digit catalog becomes two ADR 2 entries at the front of the sheet. A 12-character ISRC becomes two ADR 3 entries before that track's index points, carrying the track number and control. Every index entry for a track now carries its control, including the fixed first-track index 0. Extra indexes are numbered from 2 onward. Malformed catalogs or ISRCs are skipped by size check rather than truncated.

Elsewhere, `DiscLayout::Track` gains `isrc`, `control` and `moreIndexes`, and `DiscLayout` gains `catalog`. The writer function splits in two. `writeLaidOut` takes a prepared layout, the pieces and the album text, and the WAV path computes its layout and pieces and calls it. The simulated drive should record the catalog and ISRCs it receives so that tests can check them.

Tests should pin several things. A read of a swapped piece starting at an odd offset, and one ending at an odd length, must return correctly swapped bytes. Two pieces from one file must read contiguously. Gaps between pieces must be zeros. The cue sheet must carry the catalog first, the ISRC ahead of index 0 or 1, control bits in the upper nibble, and indexes 2 and beyond.